The parser tests and the DSP tests each define their own log-capturing sink, and each installs it as the process-wide sink on first use, aborting if installation fails. Because only one sink can be installed per process, a test binary that uses both helpers would abort, and the two copies of the same capture logic are drifting apart. Both suites should share one capture facility, keeping their existing assertions and log-level behaviour.

Today this parser test header defines a LogLine struct with equality and stream output, a CaptureSink that records every record under a mutex, a capture() accessor that lazily installs the sink through log::install_sink and calls std::abort if that fails, and a lines_of filter by target. The DSP testing header has almost the same thing: CapturedRecord without comparison or printing, its own CaptureSink, and capture_sink(), which also sets the max level to Trace. Two independent function-local statics each try to install a sink, so any binary linking both would hit the abort on the second install.

I am moving the sink into one shared header under the common test directory and having both sides call a single qn::test::capture_sink that takes a LevelFilter. The DSP side passes Trace, matching what it does now. The parser side passes LevelFilter::Off, which is meant to leave the max level alone as capture() does today; I need to confirm the shared helper treats Off that way and does not cut logging off. An alias keeps the DSP name CapturedRecord pointing at qn::test::LogLine, so DSP tests keep compiling and also gain the operator== and printing. lines_of is still needed by parser tests, so it probably belongs in the shared header too, and the include lists may lose mutex and memory.

Tests should pin down that records from both targets land in the same sink, that take() drains it, and that a binary using both helpers runs without aborting, with Trace-level DSP messages still captured.